Editing a student's personal data can open the dialog showing a different student. This happens when the selected student's stored rows could not be read, because the data holders still show the student loaded before. The dialog's OK then writes that other student's data into the selected student's table. Editing must show the selected student, and if that student cannot be loaded, it must stop without touching any table.

Right now EdytujDaneUczniaToolButtonClick only checks that a student is selected. It then sets FDaneUcznia->strStudentTable from strFunTabelaZDrzewa() and opens the dialog in edit mode. It trusts that the holders already show that student. When selecting the student failed, for example because its PESEL table is missing, the holders still show the previous student. OK would then replace the selected student's table with that data.

I'll load the selected table explicitly with bFunWczytajDaneUcznia before setting strStudentTable, and return if the load fails. That load reports its own error box, so I add no message of my own. I could instead track whether the last selection succeeded, but reloading is direct and keeps the dialog consistent with the table it will overwrite. A test should drop one student's table, select that student after a good one, and click edit. It should check that no modal dialog runs, exactly one box appears with the "Tablica nie istnieje" error, and the remaining tables are unchanged.